When a step-response fit is good enough to pass the rough-fit warning (NRMSE of 10 % or less) but the recording is noisy, the fit gives no sign that its model and the previews built on it are uncertain. The user then trusts parameters that the noise leaves loose. The fit should say how much y scatters around the model and what share of the response that is. It should also tell the user that a larger bump of u narrows the uncertainty. It must not say this when the misfit is a slow drift rather than noise. The note needs Czech and Russian wordings too.

Right now AddNotes warns about a dead time below the fit step, about a window too coarse to show the shape, and about an NRMSE above 0.1. Between a clean fit and that 10 % threshold it is silent. A fit to a noisy recording can land at a few percent NRMSE and look fine, yet its parameters are only as good as the scatter allows. NRMSE alone can't tell noise from a systematic miss, because a slow disturbance on y misses the model by as much. So I'll measure the lag-one autocorrelation of the residuals, r[i]·r[i−1] summed over r² summed. I'll reset the chain at NaN samples so gaps don't join unrelated residuals, and return 0 when all residuals are zero. The note fires when nrmse is above a new threshold kNoisyShare (0.03), at or below 0.1, and the correlation is under 0.5. Above 0.1 the existing rough-fit note already applies. The RMS comes from the chosen candidate and the share from nrmse. The advice is that doubling the bump halves the uncertainty, since the uncertainty scales with noise over response.

The Czech and Russian wordings go into the wordings table with two placeholders. The test should run three noise levels on a known plant: nothing at 0 or 0.2, the note at 1. It should check that the note translates. A clean recording with a slow sine on y, checked to have nrmse above kNoisyShare, must get no note.